The test sources don't agree with the project's formatter settings, which now use a wider line limit. Re-running the formatter produces churn in unrelated edits, and a formatting check would flag these files. The code should be reformatted to match, with no change in behaviour.

In the unplanned-orders test, the call to `fixture.problem.addOrder` for the "BACK" order is split so that the call starts on its own line under `fromBravo`. That wrapping fits a narrower column limit. With the wider limit the formatter wants the call to begin on the same line as the declaration, and the remaining arguments aligned under the opening parenthesis. Other files need the same treatment: the `addOrder` declaration in the small-problem fixture, some loader error returns, a capacity test and the Qt route-info test. In one place a line now wraps that did not before, because `second` in the allocation test comes out over the limit. An include order is also corrected.

I'm letting the formatter decide every break rather than joining lines by hand. That way a later run of the tool produces nothing. Nothing semantic changes: the order name, places, windows and price stay as they are. The existing tests should still pass as they stand, and no new test is needed. The real check is that a formatter dry run over the tree reports no differences.